The benchmark for saving and loading a series of 20 curves of 100 000 points each checks only that each direction takes at most a second. That absolute limit depends on the machine and says nothing about whether loading the .set has fallen behind saving it. We also want loading to take at most 0.8 of the time its save took in the same run. The benchmark should report that ratio whenever the save benchmark ran before the load benchmark, so a regression in load speed shows up on any hardware.

Right now BM_SaveSet and BM_LoadSet each loop over the state, call TestDataFiles::SaveAsSet or LoadSetFile, and report items processed. The save also reports file size as the "MB" counter. Neither one records anything the other can use, so the only budget we can check is the one-second figure in the header comment. A load-to-save ratio needs the save timing to outlive its own benchmark function. I plan to keep a file-scope double, saveSetMs, initialised to 0. BM_SaveSet sets it to wall-clock milliseconds per iteration.

I measure with std::chrono::steady_clock around the whole state loop and divide by state.iterations(). That keeps the measurement independent of Google Benchmark's internals, and both sides are measured the same way, which is what matters for a ratio. Reading the library's own timing from inside the function isn't practical, and a separate reporter would be heavier than this. BM_LoadSet writes its own setup file before starting the clock, so that save isn't counted in the load time.

The main edge case is ordering. If only BM_LoadSet runs, for example under a filter, or it runs before the save benchmark, saveSetMs stays 0. In that case I omit the load_to_save counter rather than divide by zero or report nonsense. The header comment should state the 0.8 budget and the precondition that BM_SaveSet ran first. Whatever reads the benchmark output to enforce budgets probably needs a look so it can check load_to_save ≤ 0.8 when the counter is present. A check should confirm the counter appears only after a save run and that its value is the per-iteration load time divided by the per-iteration save time.